The simulated device's clock only moves in response to traffic, so a client that sits quietly sees frozen device time. Device time should keep advancing on its own while the server runs, about once a second, so that idle behaviour looks like a real device.

Right now SimServer reacts to link activity and runs its idle, send and release timers. The release timer fires every 1000 ms to call releaseExclusiveUse on the link. Nothing tells SimDevice that wall time has passed, so device state that depends on elapsed time stands still whenever the client is silent. I want a separate one-second QTimer that calls a private tick(). tick() reads m_clock.elapsed(), passes the difference since the previous tick to m_device.advance, and stores the new value. I feed the measured delta instead of a fixed 1000 because QTimer firings drift and can bunch up under load. That way the total the device advances matches real time on m_clock.

m_lastTickMs starts at 0, and that is only correct if m_clock is started in the constructor before the first tick. I still need to check this. advance() must accept a zero delta. The header needs the timer, the stamp and the tick() declaration. A test should drive the event loop for a few seconds with no traffic and check that the device has advanced by roughly the elapsed wall time.